Records that contain any non-ASCII text go through the slow, character-by-character condition check, even when the non-ASCII part is only in the payout fields further along the line. For those records, the condition and date characters sit exactly where the fast path expects them. They should be filtered as quickly as plain records, and the set of races accepted must not change. Files that carry names in a non-ASCII script are common, so this matters.

Today `EvaluateGeneral` builds a `GeneralRecord` from the text. It then checks every entry of `record::kConditionFields` by turning one or two characters from `r.At` into a key and comparing it with `low_[k]` and `high_[k]`. After that it rejects the record if `CompareDate` falls below `generalDateLow_` or above `generalDateHigh_`. `GeneralRecord` already knows whether its leading bytes are ASCII, because `At` returns `text_[i]` directly in that case. So for such a record, character i is byte i, and the fast check `MatchesPlain` on `text.data()` reads the same characters. I will expose that flag as `Ascii()`. When it is set and `plainRoad_` allows the plain road, `EvaluateGeneral` will call `MatchesPlain`. Otherwise it falls back to the general loop. Payout fields still need the general reading, because they may hold non-ASCII text.

I am moving the general loop into a `MatchesGeneral` template over the record type so the fallback reads clearly, and it needs a declaration in the header. The date test becomes `>= 0 && <= 0`, which is the same inclusive range as before. I still need to check that the flag covers a full 38 bytes, so that a short record cannot make `MatchesPlain` read past its end. Tests should feed the same conditions records with ASCII leading parts and non-ASCII payouts, and records with non-ASCII inside the first 38 bytes. Both groups must match exactly as before, including dates equal to either bound.